Working out which screen areas need redrawing is slower than it should be. Each rectangle added to the dirty-area list is checked by building a full intersection rectangle against every existing area, even though a new area usually touches none of them. When something moves, its old and new positions go into the list one after the other. The list-building step should be cheap in the common no-overlap case, and it should be usable from outside its file so moved items can be recorded efficiently and tested directly.

Right now `overlap` computes `intersect(a, b)` and asks whether it is empty. `addArea` sits in the anonymous namespace and runs a single merge loop. That loop erases every area the new rectangle overlaps, grows the rectangle by union, and pushes the result on the end. The areas in the list never overlap each other. So the usual outcome is that the new rectangle overlaps nothing and gets appended, yet it still pays for a full intersection test against each entry.

My plan starts with `overlap`. I'll rewrite it as four strict comparisons of edges. That is only correct when neither rectangle is empty, so I'll state that in a comment. `addArea` already returns early on an empty `r`, and the stored areas are never empty, so the assumption holds inside it. Next, `addArea` first scans for the first overlap. If it finds none, it appends and returns. Otherwise the existing merge loop resumes from that index, and the untouched areas keep their order. I'll move `addArea` into `composing` so other code and tests can reach it.

For a move I'll add `addMoved`. If the before and after rectangles overlap, adding them one after the other is the same as adding their union once, since anything either one merges with also merges with the union. It therefore adds the union once. The overlap check there must guard against empty inputs first, because `overlap` no longer handles them. If they don't overlap, it adds each separately. Callers that add before and after positions by hand should probably switch to it; I still need to check those.

Tests should pin down several cases. A disjoint add appends at the end. Areas that merge keep their order, with the union last. A chain of merges pulls in areas that the rectangle only reaches after growing. Empty rectangles are ignored. Rectangles that merely share an edge do not merge. `addMoved` gives the same list as two separate adds.